When the settings page is reached by keyboard, the page-range state it shows should match the stored page range. The page checkbox should be ticked and its text field enabled only when a range is stored. An empty range should leave both cleared and disabled. Otherwise the page misstates which pages will be converted.

The settings test `ArrivingByKeysTheCheckedModeHasTheFocus` already walks through rows that each carry an `exact` flag, a `pages` string and an arrow key. For each row it waits for `IDD_SETTINGS`, checks that the right mode button (1329 or 1330) is checked and has focus, then presses the arrow. It never looks at the page-range controls. The checkbox 1332 and the edit 1003 could therefore come up in a state that does not match the row's `pages` value, and nothing would catch it. The code that sets those controls when the page opens probably needs a look, so that the checkbox and the edit's enabled state both follow the stored range.

Each row already has a `pages` value and arrives at the page the same way, so I can extend this test instead of writing a new one. Just after arrival and before the key press, I assert two things: 1332 is checked exactly when `*row.pages != '\0'`, and the 1003 edit's `isEnabled()` matches that same condition. Putting the checks before the arrow means they test the state on arrival, not a state left behind by the mode switch. The empty-string rows cover the unchecked, disabled case, and the other rows cover the opposite.